When a grid's list still has unread rows and any other statement needs the database connection, the list is first read all the way to its end. With a long list, such as the goods list, every small lookup or save then waits while thousands of rows are read that nobody may ever scroll to. The list should instead give up the connection without reading further. It should keep the rows it already shows and carry on reading when the grid asks for more. Each row should still appear exactly once, in the list's order, and the grid should keep its rows and current row whenever possible.

Today `open` prepares and runs the statement forward-only, packs the first batch, and, if rows remain, registers with the connection as a pending read whose callback is `fetchAll()`. The connection carries one active result at a time, so any other statement on the connection forces the list to read and pack everything left. For a long list started by a grid that shows a screenful, that is a large and needless cost on every unrelated query.

The alternative is to let the statement go, then run it again when the grid wants more and step past the rows already held. I cannot rewrite the caller's SQL with OFFSET or a key condition, because it is arbitrary. So on resume I rerun it as is and advance over `m_rows` rows. I pack only the last held row again and compare it cell by cell with the stored one. If it matches, I take the rows before it as unmoved and keep reading from there without resetting the model. If it differs, or the result runs out before reaching it, rows came or went above the list's end. In that case I reset the model and read it anew, at least as many rows as were held. This is cheaper and kinder to the grid than always reading anew, which would lose the current row. Comparing only the last row is a deliberate bound: a held row changed in place higher up keeps its old values, and that is acceptable.

Rerunning only pays off for a statement that gives its first rows quickly. So I time the first execution and the step to its first row, and compare that against a threshold, `QuickStartMs`. A slow starter keeps today's behaviour and reads to its end when the connection is needed. A quick one drops its query and statement handle and marks itself suspended. To make this work I split the run-and-bind part of `open` into its own function so that `open`, `resume` and the read-anew path all share it. The pending-read registration moves into a helper that skips lists that are at their end or suspended. `fetchMore` calls that helper after each batch, because the connection's callback unregisters the list. `clear` has to reset the suspended flag.

There are also edge cases around `open`. `reopen` passes the list's own `m_sql` and `m_binds`, so I copy them before `close()`, which probably clears them. Previously the statement ran before `beginResetModel`, and a failure left the old state untouched. Now the new SQL is stored first, so a failing `start` must restore the previous SQL and binds, clear the record, query and statement, and end the model reset before rethrowing.

In `fetchMore`, a failing resume should end the list with the rows it holds: finish the statement and emit `fetchFailed`. After a read anew I register the pending read again and report any read error. I skip the batch, because the reset already delivered rows. Cell decoding needs to work on an arbitrary packed offset, so `cell` delegates to a new `packedCell`. That lets me compare the re-packed row and then trim it off again.

Tests should pin down several cases, each checking that the final rows match a fresh `SELECT` and the last row's text. Nothing changed, a row beyond the end removed, and a held row changed in place must give no model reset. A held row removed and a row inserted above the end must give exactly one reset. The server-rules test needs rewriting: after a scalar query the goods list keeps its count and can fetch more, and `fetchAll` then yields every id once with the first row unchanged. Another test that counted goods right after a statement now needs `fetchAll()` first.